The HMCP connection-string functions write vendor id 1006, the same id FCAM writes, while the HMCP module itself registers at 1007. Nothing near the declarations says so, which misleads readers. The header should state this plainly and say why strings keep their current form.

Today the declaration comment for NPC_F_MPI_MON_VCP_HMCP_SetConnParam and its Get counterpart says only "VendorId=1006, then as HKSP; limits as CDSB." A reader comparing it with the module registry in bus/dev_protocol.h sees HMCP at 1007 and FCAM writing 1006. They cannot tell whether 1006 is a typo or intended, so a camera built from an HMCP string carrying FCAM's id looks like a slip someone might quietly "correct."

I am not changing what gets written. Stored device lists and callers already hold strings with 1006, so altering the id here would change how existing strings and new ones relate, and that needs its own review. So I extend the comment: the id written is 1006, the module registers at 1007, strings of this family are kept as they have always been written, and a camera made from one carries 1006 rather than the HMCP module's id. The implementation's kVendorHMCP constant gets a matching note that points back to the header, so both places tell the same story. Behaviour does not change. A test that asserts HMCP strings start with 1006 would still be worth having, so that any future change to the id is a deliberate decision.